In the chat view, each line keeps the colour it arrived with. When a sender changes colour partway through a conversation, their earlier lines stay in the old colour and only the new lines use the new one. This makes one person's messages look like they come from different people, and the log becomes hard to follow. When a sender's colour changes, all of that sender's lines should show in their latest colour. Other senders' lines should keep their own colours, and link text should keep its own colour.

Right now `addlinetochat` works out the line's style index `s` and sets that style's foreground in `styles_` to the incoming colour. It copies the style into a local format and inserts the line with it. Text already in the document has its colour baked in, so updating the style only affects future lines. To recolour earlier lines I need to find which stretches of the document belong to a given style. Nothing in the char format records that today: two styles can share a colour, and link fragments carry their own formatting.

My plan is to tag each inserted line's format with a user property. This is a constant based on `QTextFormat::UserProperty`, declared next to `styles_` in the header, and its value is the style index. When the new colour differs from the style's current foreground, a helper walks every block and fragment. It collects the ranges whose property equals `s` and merges only a foreground change onto each one. Merging leaves the other attributes of those ranges untouched. I collect the ranges first and edit afterwards so I don't change fragments while iterating over them. The walk only runs on a colour change, so a steady chat stays cheap. The alternative, recolouring by matching the old colour, would also repaint other senders or system lines that happen to share that colour, so tagging is the reliable approach.

Link text needs a check. Whether `addLink` builds on the passed format (and so picks up the tag) is something I still have to confirm. The test will have Ann send blue, then Cy send lime, then Ann send red with a URL. It will assert that Ann's first line becomes red at both ends, Cy's line stays lime, and in Ann's new line the text is red while the trailing link stays white.